The exit-conflict analysis leaves out some of the traffic it should count. For each exit, the left turns that leave at that exit from the nearest approaches (5 -> 6 and 4 -> 6 at exit 6, 1 -> 2 and 8 -> 2 at exit 2, 7 -> 8 and 6 -> 8 at exit 8) are exiting paths too, and the whole flow past the exit circulates there. None of them appears in the conflict list, so the computed conflict rate is far too low. Entry-conflict cases show a related gap: 1 -> 3 is missing for entry 2 in entry-touch-b. Every exiting path should be counted, and the rates should reflect them.

The fixture tests pin, for each project, the reference exit or entry, the ordered list of conflicting origin–destination pairs, and the resulting rate. For exit 6 in exit-conflict-far-along-path the list holds only 3 -> 6, 2 -> 6, 1 -> 6 and 7 -> 6, at a rate of 0.101156. Exits 2 and 8 in the two "dropped" fixtures are similar. In every case the left turns from the approaches just upstream of the exit are absent. Those paths end at the exit, so they belong in the exiting set. The circulating flow past the exit also runs through them, so omitting them understates the conflict badly. The expected rates rise to 8.126940, 5.739752 and 0.377027. Entry-touch-b is a similar case: entry-touch-a already counts 1 -> 3, but entry-touch-b lacks it.

The cause is probably in how the exiting path set is built or matched against the circulating flow. A short left turn whose arc shares most of its length with the exit, or merges with the circulating paths instead of crossing them, is probably skipped by a filter written with longer paths in mind. I still need to confirm which condition rejects them before I touch it. The fix belongs at that selection step. Padding the rate or special-casing the nearest approaches would only hide the gap. The existing comment about reverse approach curves stays. Those earlier fixes are still needed, and the new pairs go on top of them.

Edge cases are the paths that touch the exit only briefly or run almost entirely along it. So are U-turns like 2 -> 2 and 8 -> 8, which must stay counted. The ACirculatingPathTouchingTheReferencePath test says that a circulating path merely touching the reference path is not an entry conflict. Whatever change brings in the left turns must not bring those touching paths back. The lists in that test for entry-touch-a and -c should not change.

The tests should pin the full ordered lists, with the new pairs at the upstream end, plus the new rates. That way both a dropped pair and an ordering change would fail. I also want a comment explaining why the left turns count.